The usage text for the screenshot command describes --width only as asking for a width at the editor's aspect ratio. It does not say that this acts like a host resizing its window, or that the size is shown but not stored. Users can misread it as changing the persisted editor size, like --scale does for the stored scale. The help should state this plainly.

getUsageText returns one long help string. Its screenshot paragraph says that --scale stores Orvel Filter's editor scale before the editor opens. It says --width "asks for that width at the editor's aspect ratio" and no more. Put next to --scale, that reads as if --width persists something too. The behaviour it should describe is a host-style window resize: the editor is shown at that width and nothing is saved. I still need to check the --width handling to confirm it really leaves the stored scale alone before I promise that in the text.

I only want to change the wording, not the options. The clause I add is "as a host resizes its window (shown, not stored)". It contrasts directly with "stores" on --scale, which I think is clearer than rewording --scale. Adding the clause pushes the rest of the paragraph along, so I rewrap the remaining lines about --open and --reopen to the existing line width, which adds one line. Their meaning stays the same. If a test compares the usage output, it needs updating to match the new text.